The Ostrin test fixture carries its own code for calling GetPicture: seeding the two output handles, taking ownership of them on success, and checking that a failure leaves both untouched. Another picture filter for the LF2 format is on its way with its own tests, and copying this logic into each fixture would let the copies drift apart. I want every plugin's tests to share one way of calling GetPicture and checking what it hands out, with the same rules as today. While in the file, its layout should follow the project's current formatting.

Today `Ostrin::decode` seeds both `HLOCAL` outputs with the sentinel `0x1` and calls `getPicture` with a null progress callback and a zero user value. On a zero result it moves both blocks out through `plugin.take`. On any other result it expects both handles to still hold the sentinel, which is the "a failure hands nothing out" rule. The result, info bytes and pixel bytes go back in a local `Picture` struct. Nothing in that sequence is specific to ostrin. The LF2 fixtures now being generated, and the plugin side moving its own shared flow into `decodeAndHandOver`, tell me a second decoder is coming whose tests need exactly the same call-and-check.

I plan to move that sequence into a test support header as a free function that takes the loaded plugin, the `GetPictureFn`, and the buffer, length and flag, and returns a shared result type. A common base fixture is the other obvious route, but the fixtures hold different sets of exports and I'd rather not force an inheritance chain on them. A plain function that takes the plugin and the function pointer fits any fixture. Inside `Ostrin` I'll keep the name `Picture` as an alias for the shared type. That way `expectPicture`, `decodeMemory` and every test that reads `.result`, `.info` and `.pixels` keep compiling unchanged, so the shared type must keep those three members with those meanings. The fixture still uses `test::LoadedPlugin`, so the new header has to bring that in, or I keep the old include. I need to confirm which when I write it.

The failure check must stay a non-fatal `EXPECT`, because the helper returns a value and the callers go on to look at `.result`. The sentinel has to be non-null so it can be told apart from a plugin that clears the handle. Calls such as the length `-5` case in `TruncatedOrMissingInputHandsNothingOut` should go through the helper and still get the untouched-handle check. The case in that test that passes a null pixel pointer must keep calling `getPicture` directly, since the helper always passes real handles. That direct call stays.

The rest is formatting. The access specifier gets its indent, and a few long calls and stream messages are rewrapped to the column limit. None of this should change behaviour, and the other files getting the same treatment suggests a formatter pass over the project.

For tests, the existing Ostrin suite is the check that the move preserves behaviour. Successful decodes must still produce the expected info and pixels. Refusals must still return -1 and leave both sentinel handles in place. The truncated and missing inputs must fail with nothing handed out. Once the LF2 plugin's tests use the same helper, they will hold it to the same rule without restating it.